Two comments about labels that widen to fit their text, the xLabel7 label on the first screen and the year label on the time screen, explain it by comparing fonts rather than by what the code checks. They should state the actual condition, text wider than its label, so future readers are not misled.

In the Form初画面 constructor, xLabel7 is created with fixed geometry and then resized to the larger of its current width and its sizeHint width, keeping its height. So it only ever grows, and only to the right, and only when the text needs more room than the box gives. The comment above it, though, explains this as a property of one particular font being wider than another. The code never looks at which font is in use. It reacts to any font or text that does not fit, so the comment describes a cause the logic does not depend on.

I'll reword it to state the real condition, that the font runs wider than the label and the label grows rightward where there is room. The FormTIME year label gets the same treatment; it grows leftward, limited by its x position. Behaviour stays identical, so no new test is needed. An existing check that xLabel7 is at least as wide as its sizeHint with its height unchanged would still hold.